The GBK/QString conversion helpers sit in the GUI layer under the `ui` namespace, yet they are plain encoding utilities that non-widget code and tests rely on too. They belong with the other core helpers, so that callers stop depending on the GUI for text conversion.

Today every caller includes "gui/gbk_qt.h" and most write `ui::toGbk` or `ui::fromGbk`. This test waits for `Edit1->text()` to equal the chosen chart name in GBK. The search, chart and play-list handlers in TForm1 convert addresses, captions and file names the same way, and some code, such as `displayedLines` in the card editor widgets, calls `toGbk` unqualified. The helpers depend only on Qt strings and byte encoding, not on widgets, so keeping them under gui ties anything that needs encoding to the GUI layer. I am moving the header to core and the functions into the `core` namespace next to `core::splitLines` and `core::SongEntry`.

I am not keeping a `ui` alias or a forwarding header. It would just preserve the wrong dependency, and the set of callers is small enough to update everywhere. Every include and every qualified call needs to change, and so do unqualified uses that depended on being inside `ui`. The build files probably need a look too, so the source sits in the core target. This test's behaviour does not change: it should still match the edit text against `chosen` through `core::toGbk`.